Dropping a file onto the converter window loses the file's real name when that name is not valid UTF-8, for example a Latin-1 "café.srt" on Linux. The box shows a readable name, but the conversion, the "already exists, replace it?" question and the progress size all look up a different, re-encoded name. The source is then not found, or an existing target goes unnoticed. A dropped name should keep its exact bytes from the drop through every file operation the window does, as long as the user leaves the name unedited.

Today the window turns each name box's text into bytes with a local helper, FileNameBytes, which calls QFile::encodeName on the QString. mayReplaceTarget checks for an existing file with QFileInfo(target).isFile(), and convert takes the source size from QFileInfo on the box text. All three start from the QString. For a name that is not UTF-8, that QString was produced by QUrl::toLocalFile on the drop, which reads the percent-encoded bytes as UTF-8. Re-encoding that text does not probably give back the original bytes. So the request, the existence check and the size can all point at a file other than the one dropped.

The bytes have to be kept where the drop happens, so the box itself should hold them. FileNameBox will decode the URL's fully encoded path straight into a QByteArray and remember the text it showed at that moment. A new fileNameBytes() returns those stored bytes only while the text is still the same. Once the user edits the name, it falls back to QFile::encodeName, so typed names behave as before. With that in place, the helper in this file goes away and gatherRequest asks each box for its bytes. I considered keeping QFileInfo for the checks, but it would take the QString again and reopen the same gap.

So the existence check and the size both move onto std::filesystem and the byte names. mayReplaceTarget calls is_regular_file on the target box's bytes. convert calls file_size on request.sourceName, which gatherRequest has just filled. Both use an error_code overload so a missing or unreadable file does not throw. file_size reports failure with a sentinel value rather than zero, so I reset sourceSize to 0 whenever the error code is set. That keeps the old "unknown size" meaning. The QFile include moves to the box, and <filesystem> comes in here. While I'm in openPreview, I'll reflow the PreviewWindow construction so the lambda reads on its own lines.

A test should write a file whose name holds a raw 0xE9 byte and drop a hand-built, percent-encoded file URL for it onto the source box. It then drops a normal target, converts, and expects a result message. It should also pin down that the replace prompt still fires for an existing target reached through the byte name. Since the shared Drop helper asserts the displayed text, that assertion needs its own wrapper so a raw URL drop can skip it.